The MT940 import rejects or misreads several real-world bank files. Savings banks date quarterly fees on impossible days like the 30th of February, and the whole import fails on "invalid value date". Purpose lines that contain a time such as ":12:11" get taken for new fields. Some banks wrap a turnover line before its amount. Files with SWIFT headers, a BIC line, "940" or a session line, or with the "-}" trailer, are refused. Several statements without "-" between them are merged. An MT942 interim report or a statement in another currency should get a clear explanation instead of a confusing error or wrong data.

Right now `mt940Lesen` treats every line that starts with ":NN:" (two digits plus an optional letter) as a new field. A statement ends only at a line that is exactly "-". Before the first field, it accepts only blank lines, lines starting with "{" and the "\x01" control line. Anything else there produces "Vor dem ersten Feld steht Text…". That is too naive for what banks actually send. A Verwendungszweck in :86: that wraps so a time like ":12:11" starts a line becomes a bogus field. The BIC line, the message type "940" and a session line like "0000 01INGBNL2AXXXX00001" count as stray text. The "-}" block trailer is never recognised as an end.

For field recognition, I'll check the sequence of tags instead of loosening or tightening the regex. A small table of which tags may follow the previous tag (:20: → :21:/:25:, :25: → :28C:/:28:/:60F:/:60M:, and so on up to :62F:/:64:/:65: → :20:) tells a real field from a colon pair in running text. 60M and 62M map onto 60F and 62F. Any other ":NN:" line gets appended to the previous field's content. A :20: after :62F:, :64: or :65: closes the current statement and starts a new one, so banks that leave out the "-" no longer get statements merged. I still need to allow an unusual first tag, so the first field may be any tag, though :20: is the normal start. Header detection becomes one pattern: a line starting with "{", a short line of uppercase letters, digits and spaces (up to 40 characters), "\x01" or "$". The end check also accepts a trimmed line starting with "-}".

MT942 has to be caught before parsing, because it has no opening balance and would fail further down with a misleading message. I'll treat a file as MT942 in either of two cases. The first is a header before the first :20: that says "942", or a SWIFT block 2 of type I942/O942. The second is a file with :34F: or :13D: fields and no :60F:/:60M:. An opening balance settles it as a statement. The error message explains the difference and asks for the MT940 of those days.

For currencies, `saldoLesen` already captures the three-letter code and ignores it. Without a check, a USD account would be booked as euros. I'll reject any code other than EUR, using the same wording the CAMT reader gets, so both formats tell the user the same thing.

For the impossible value dates, I'll keep `jjmmtt` strict and add a wrapper just for the :61: value date. If the six-digit date is invalid but its month is 1–12 and its day 1–31, it becomes the last day of that month, so 30.02. becomes the 28th or 29th. A month of 13 or a day of 0 stays invalid and still gets the existing error. Balance dates keep going through `jjmmtt`. For wrapped turnover lines like "…1126CR" followed by "30,00N062NONREF", I only retry the match with the first newline removed when the normal match fails, so well-formed lines are never changed.

Tests should pin down several things. "30.02." must give the last day of February, and a month of 13 must still be an error. A :86: line starting with ":12:11" must stay in the purpose. Two statements without "-" must come out as two. "-}" must end a statement. Header lines (BIC, "940", session line, "{1:…}") must be accepted. An MT942, both by header and by :34F: without :60F:, must get its own message. A non-EUR balance must be rejected. A wrapped :61: must be read with its correct amount. I also need to check that the end-of-loop handling of the last statement and of a file with no statements still does the right thing.